In text-page output, lines placed half a line apart are sometimes merged onto one text line while the next line is left empty, so the new settlement book's headers come out garbled. Half-way positions should always round down the page and to the right, consistently.

TextPageSurface::drawText turns a pixel position into a line and column with std::nearbyint. Under the default rounding mode that rounds halves to the nearest even value, so a y exactly 1.5 lines down lands on line 2, and so does 2.5. Text drawn at evenly spaced half-line steps alternates: two items share a line, then a line is skipped. The settlement book's header rows, including the block that starts at row 105, probably fall on such halves, so the rows overwrite each other. I could change the rounding mode around the call, but that is global state and easy to break. Using std::floor(v + 0.5) states the rule directly: halves always go up.

The column gets the same rule so that right-aligned amounts behave consistently. The line is still clamped to 0 with std::max. For a negative x at a half this now rounds toward zero rather than to even, which I think is harmless. A test should draw at y values of 0.5, 1.5, 2.5 and 3.5 times lineHeight and expect four consecutive lines (1 to 4). It should also check that a half-way x moves the text one column to the right.